The test support code repeats itself in two ways. Several test fixtures each build their own scratch files or directories from hard-coded /tmp templates with mkstemp or mkdtemp, and one removes its directory by shelling out to rm -rf. The array and range fixtures also each keep their own copies of the helpers that track and free realarray and range_d objects and build small tables. I want both handled once, in the shared test base, so every fixture gets the same temporary-file handling and automatic cleanup, and new tests can use these helpers without copying them.

Today QuilmTest::open_result_file makes its report file with mkstemp on a fixed "/tmp/quilm_result_XXXXXX" template, wraps the descriptor with fdopen, and records the name in result_path_. Other fixtures use the same pattern, some with mkdtemp or a raw write to a descriptor. The ArrayAlg fixture carries its own table, cells and keep helpers plus a TearDown that calls lose on each array. The Ranges fixture carries its own keep overloads plus a TearDown that calls loserange. The shared support header for temporary files gives one place to choose the location, so I will ask it for a path and open that path with fopen "w+". An empty path fails the assertion before anything is opened.

For ownership I am moving keep for both realarray and range_d, plus table and cells, into QuilmTest. TearDown frees the kept arrays and lists, then clears both vectors before it closes result_. Freeing first keeps any cleanup that writes to reportfile working. The arrays and ranges tests can then drop their private TearDown overrides, and ArrayAlg becomes a plain alias. The new table takes its cells by const reference and checks for a null allocation before writing. It also bounds the copy by a->count, so a miscount is reported through the expectation and does not write past the buffer.

The existing array and range tests should pass unchanged against the shared helpers. They show that table's values round-trip through cells, and that kept objects are released with no double free now that the subclass teardowns are gone.